The USB simulator used by the enumeration tests cannot model two things. One is a driver that writes more bytes into the output buffer than it reports as returned. The other is how many global-heap blocks the scan code holds alive at the same time, as opposed to how many it allocates in total. Without these, tests cannot check that the scan relies only on the reported byte count, or that it frees memory as it goes.

Today `Reply` tells a fault hook that at most outSize bytes are written back. `DeviceIoControl` copies the smallest of the room left in the caller's block, `reply.out.size()` and `reply.returned`. So a hook cannot make a driver leave bytes past what it reports. I am documenting the real rule: the first `returned` bytes, capped at outSize, are written back, as buffered I/O does. I am also adding a `writesPastReturned` flag to `Reply`. When it is set, the copy ignores `returned` but is still capped by the room and by `out`. I use an opt-in flag rather than changing the default because existing hooks depend on the cap from `returned`, and the room bound still catches real overruns.

For heap use, `UsbSim` counts allocations and live blocks but has no peak. I am adding `maxBlocks_`, updated after each insert into `blocks_` in `GlobalAlloc` and reset in `ResetCounts` to the blocks alive at that moment, in the same way `maxHandles_` is. I expose it as `MaxLiveBlocks()`, and `RunScan` should carry it in `ScanResult`. Tests can then fix the peak number of blocks alive during a scan, and can use the flag to check that bytes past the reported count are ignored.